Catalogue replies can carry text fields of any length, and a book title, author, death date or category name that is megabytes long ends up whole in the lists the app shows. These names should reach the lists bounded, cut cleanly on whole characters and visibly marked as shortened. Other texts too long to be real, such as URLs, should be dropped rather than cut.

ViewBooksModel::fromJson reads title, author and death_date with JsonField::text. Today that returns whatever string the server sends, with no limit, so one oversized reply flows straight into the list models. I want two kinds of reading. Display names get cut. Everything else, like drive_file_id, created_at and pdf_url, stays on text, and text itself will reject strings over maxTextChars. A cut URL would just be a different, wrong URL, so dropping it is better than shortening it. For the three display fields here I switch to JsonField::label, which cuts to maxLabelChars. It keeps maxLabelChars − 1 units and ends with "…", and it backs off one unit so it never splits a surrogate pair. CategoryModel's category and Category2Model's cate2_name need the same switch.

Tests should check several cases. A 3-million-character Arabic title comes out cut to the limit with the ellipsis. A string of exactly the limit is left untouched. A non-BMP letter sitting right at the cut point is dropped whole, not split. An overlong pdf_url or created_at becomes empty, while an ordinary 2000-character URL survives intact.